The swindle search repeats, by hand, the early checks that the normal search makes before looking at any moves: time-out, decided game, horizon and repetition on the line. The two copies have already drifted apart, for example in how repetition is treated at the root. I want both searches to share one definition of these checks so they cannot diverge. I also want the wording to stop calling a swindle's starting value "proven" when it may only be a value that was found.

Right now `Negamax` and `Swindle` each open with the same preamble. It resets `pvLength_[ply]`, checks the clock and `stopped_`, asks `Terminal`, stops at the horizon or `kMeisterMaxPly` with `Evaluate`, tests `Repeated`, and records `path_` and `stored_`. `Swindle` scores from the root mover's side, so its copy multiplies the terminal and horizon values by a sign. It also calls `Repeated` even at ply 0, while `Negamax` guards that with `ply > 0`. I will move the preamble into a single member that returns a value when the position is settled without looking at its moves, and returns nothing otherwise, after adding the position to the line. `Negamax` returns that value directly. `Swindle` negates it when the root mover is not the one to move. I prefer an optional result to a sentinel score, because every int is a possible value. I prefer it to an out-parameter flag like `Terminal`'s, because the caller only needs one check.

I need to confirm that the sign handling matches the old `sign * end` and `sign * Evaluate`. The 0 returned for a stop or a repetition is unaffected by negation. At the root, a swindle now skips the repetition test, which seems correct since there is no earlier line. Tests should pin down that a swindle at fixed depth still picks the same pits with the same value, including at nodes where the opponent moves. Separately, I will rename `SwindleFor`'s `proven` parameter to `found` and correct the `Value` comment.